On a dark theme, the Saturday and Sunday numbers in the date-picker calendar are drawn in a red that is too dark to read against the dark cells. Weekends should stay clearly readable on both light and dark themes, including after the user switches theme while the picker is open, without losing their red weekend look.

Right now frmCalendar builds its QCalendarWidget, sets the selected date from the clock, wires up activation and help, and leaves weekday text formats at Qt's defaults. The weekend red that Qt picks is a fixed dark shade. It reads well on white cells but is barely visible on a dark Base colour. Rather than guessing which theme is active, I will read the calendar's own palette and check whether QPalette::Base lightness is under 128. On dark cells I will use a light red, and on light cells a deep red. I will start from the existing Sunday format and change only its foreground, so the rest of the default styling is kept. Then I will apply that format to both Saturday and Sunday so the two days stay identical.

The palette can change at runtime, so a check in the constructor alone would go stale. I will override changeEvent in the header, let QDialog handle the event first, and recolour on QEvent::PaletteChange. The test should set application palettes for white, near-black and mid-dark grey cells, open the picker, and compute the WCAG contrast of the Saturday foreground against the cell colour. It should require at least 4.5 and check that Sunday matches Saturday. The mid-dark grey case is worth including because it sits closer to the threshold.